Fire held through the end of a stage's tally is only taken back in the frontend, and only for live play. It depends on flushing keyboard, mouse and joystick state. The game rules should handle it the same way for every control method and in replays: a held fire must not skip the next stage's banner or shoot in the new stage until it is let go.

Today PlayFrames calls FlushInputAtTallySteps after each StepGame when not watching. When the tally reaches kTallyEnd, or the state moves from STATE_CLEARED to STATE_ENTERING, it flushes keys, the mouse, polledKey and joyButtons. That lives outside the simulation, so it is not part of the recorded input, and a replay can diverge from the live game. It also only takes the key back at those two frames. The banner and the first frames of play may still see fire as long as the device reports it held. I'll move this into StepGame. A world flag is set at those two tally steps, and while it is set, kInputFire and kInputContinue are masked out of world.input. The flag clears on the first frame where neither bit is held. Because this works on FrameInput, it covers every control method and replays the same way.

The frontend test in this file, TallyWaitsForFireAfterItsLastStep, checks the old flushing path through Press and GameFrame, so it goes, and the EnterTally helper goes with it. In its place, a rules-level test should hold fire and continue through the tally. It should check that the game stays in STATE_CLEARED, and that fire counts only after a release, which then moves the game to STATE_ENTERING. Fire held through the banner into STATE_PLAYING should fire no bullets until it is released and pressed again.